The simulator token tests build their images and header messages with helpers private to the simulator's test support. The dialog and Wine tests use a separate sample image and expected-wire helper from the general test support. That gives two independent ideas of what an image and its header look like. They can drift apart, so one suite could pass against bytes the other never sends. I want one image generator and one header builder, living with the simulator, that every test touching the imager uses. The token tests should keep checking exactly what they check today.

Today the simulator test support header in `qor::sim::testing` defines `makeImage(blocks)`, which allocates `blocks * 1024` bytes and fills byte i with `i * 31 + i / 1024`, so a lost or repeated block shows up. Next to it is `headerFor(image, length = -1)`, which takes the image's first 8 bytes and appends a 32-bit length little-endian, defaulting to the image size. The token tests pull both in with using-declarations. One flood test even spells out `testing::headerFor(makeImage(1))`. Meanwhile the dialog-over-ptys and Wine GUI tests reach for `testing::sampleImage` and `testing::expectedWire` from a general support header under tests/support.

The root problem is duplication. There are two image sources and, probably, two notions of the header, one for the simulator's own tests and one for the end-to-end tests that drive the UI against the simulator. I want one home for this next to the simulator in tools/, in namespace `qor::sim`. Then the simulator tests and the UI tests speak through the same definitions, and the general tests/support copy can go away. I prefer that over teaching the UI tests to use the simulator's `testing` helpers. Those are test scaffolding for one suite, whereas the image and its wire form describe what the simulator expects, so they belong beside it.

The calling convention changes along the way. The shared `sampleImage` takes a byte count rather than a block count. In the token tests I write every call as `sampleImage(k * 1024)` so the block count stays visible at each call site: 1, 2, 3 and 256 blocks. Those tests lean on whole blocks through `blockOf(image, k)`. The large-image test still expects 262144 bytes, whose comment gives the length as 00 00 04 00 little-endian, so the size has to come out the same. Since the token tests live in `qor::sim`, unqualified `sampleImage` and `headerFor` should resolve to the shared versions once the support header includes the new image header. I drop the `testing::headerFor` and `testing::makeImage` using-declarations, and the qualified call in the flood test becomes unqualified.

Edge cases need a look before I trust the swap. The shared `sampleImage` has to keep the property the old comment promised: bytes that differ from block to block. Otherwise the fault-at-block and marker tests could pass even if a block were skipped or resent. I also need to confirm the shared `headerFor` still accepts an explicit length that overrides the image size. Tests like the header-refusal cases may probably depend on sending a mismatched length. It also has to keep taking the first 8 bytes of the image exactly as before.

Beyond this file, the simulator support header drops its two helpers and includes the new image header. The dialog and Wine tests switch their using-declarations from `testing::` to `sim::` and include the new header in place of tests/support/sample_image.h. Whatever build lists that old support file probably needs updating, and any other user of it still needs a search.

For tests, the existing token suite is the pin. It should pass unchanged in meaning with `sampleImage` in place of `makeImage`. The whole-exchange test records the wire byte for byte, and the large-image test checks that 256 KiB arrives intact. The UI tests compare against `expectedWire`, which now comes from the same place as the simulator's own view of the image, and that agreement is the point of the change.